Every idle session is woken once per keep-alive period just to have a Ping sent, and each wait in the event poll arms its own timer at the interval's next due time. With many idle connections per worker, this adds up to a steady stream of session wake-ups and timer arms that do nothing useful. Routine keep-alive rounds should happen without waking the session. The session should be woken only for ticks that actually need its judgement, such as the first tick, a client that has gone silent, or a Ping that cannot be sent.

Today the event poll owns a per-session KeepAliveInterval. Branch 3 calls take_due against steady_clock::now(). When nothing is ready, the poll waits on the wake signal until interval.next_due(), or until Instant::max() if keep-alive is disabled. So every idle session arms a deadline and wakes each period to produce a KeepAliveTick. The grid rounding only batches these wake-ups. It does not remove them. Instead of keeping that timer, I'm moving tick production to a per-context keep-alive wheel owned by the connection's KeepAlive. The session then sees ticks only through take_tick(), and learns about them through a watch() on its wake signal, the same way as the broadcast receivers and the socket. The wait itself always goes to Instant::max().

The wheel can only serve a tick on its own if the session is actually parked and the client has been heard from within the silence limit. So around the wait I call set_waiting(true, last_activity) and afterwards set_waiting(false, last_activity). SessionSources gains last_activity for that purpose. The interval becomes a shared_ptr KeepAlive, and a null pointer means no ticks: disabled_[3] is set from it in the constructor, so branch 3 and the watch registration are skipped. all_disabled() still decides termination as before. The Ping the wheel writes goes through a small direct-write path on the transport. Tests should pin down several things. The first tick reaches the session immediately. An idle session with recent activity gets Pings without any KeepAliveTick event. A silent client or a busy session gets the tick left for it. A session without keep-alive never blocks on a deadline.